The outgoing queue page on the e-Fatura screen is hard to work with. The buttons have no keyboard shortcuts, and F5 does not list. Nothing says how many invoices are listed or ticked, or what the ticked ones add up to. The kind combo (e-Arşiv / e-Fatura / Tümü) does not narrow the list. The delete question does not say which invoice it means. A delete confirmed after the list was refreshed can remove the wrong row. The chosen kind and dates are forgotten. The page should behave like the incoming and sent pages.

Today the page builds its two buttons with plain captions "Faturaları Listele" and "Gönder", so there is no Alt shortcut, and F5 is not wired to listing. The grid's buttonClicked handler ignores the column name and calls deleteRow for any button with index 0, which would also fire for any other button column added later. deleteRow asks a generic question, then deletes the queued entry by the E_ID it reads at that moment, and afterwards removes the grid row by the original index. The combo box has its three items, but as far as I can tell changing it does nothing to the grid.

The stale-row problem comes from the modal question. While it is open, a listing coroutine can finish and replace hafizaliste, so `row` may then point at another invoice. I will read E_ID, BELGENO, MUSTERI_ADI and GENELTOPLAM before asking. The question and any error message will include the invoiceLine text, the same helper the incoming page now uses for accept and reject. After a successful delete I will look the row up again with hafizaliste.find on E_ID and remove it only if it is still there. A memo line records what was deleted, because the question alone leaves no trace. The grid's button handler will also check that the column is GridName + "Column1".

For the kind filter I will use the grid's fixed filter on FATURA_TIPI. The non-"Tümü" items are exactly the texts that column holds. The last item, or no selection, clears the filter. Filtering in the proxy is better than re-listing from the database. It is instant, and it keeps the ticks the user has already set. The choice is stored under "gidecek/tur" in UserState. The date range is saved with saveRange when listing starts, like the incoming page does. Restoring both on start-up probably happens elsewhere and still needs a look.

The status line counts the listed rows and the shown rows. It also counts the ticked rows, where SECIM is "True", and sums GENELTOPLAM over them, formatted with formatAmount. Ticks are counted over the whole list, not only the shown rows. Sending presumably takes every ticked invoice, so the line adds how many ticked invoices the filter hides. A hidden ticked invoice would otherwise go out unseen. To keep the line current I will connect modelReset, dataChanged, rowsRemoved, rowsInserted and layoutChanged on both the source model and the proxy. While the page is busy updateCounts returns early, because a listing or sending run rewrites many rows. setBusy(false) then recomputes once. An empty list clears the line.

Edge cases: shownRows must return source row numbers, or the visibility array will be wrong. I need to confirm that in DataGrid. The early return when busy means a reset that lands before setBusy(false) is still picked up by the final call. Adding '&' to the captions changes button->text(). Any test or code that compares captions has to strip the ampersand, and the end-to-end test gets a caption helper for that.

The test should check several things. F5 with focus on the page lists the queue. Switching the combo to one kind hides the other kind, and the status line then reports "gösterilen" and any hidden ticked invoices. Ticking rows updates the count and the total. The delete question carries the invoice number and customer. Confirming removes that invoice even if the list was refreshed in between. The memo gets the "silindi" line.